An edit control with a change delay calls its OnChange handler on the delay's worker thread. That handler usually talks to the host, which only the main thread may do. The debounced notification should run on the host's main thread. A notification still waiting when the edit or its dialog goes away must be dropped rather than run.

Today TDelayedChangeThread waits until the text has been quiet for ChangeDelay milliseconds and then calls FEdit.OnChange directly. Any host call inside the handler, such as reading the text or sending a dialog message, therefore comes from a foreign thread. The fix is to have the worker post a closure through ACTL_SYNCHRO (FarSynchro.h), keyed by the edit. The plugin then needs a ProcessSynchroEventW export that delivers SE_COMMONSYNCHRO events. A mutex around OnChange would not help, because the host itself requires the main thread.

The hard part is lifetime. A posted event can arrive after the edit or the host dialog is gone. So I add a public StopDelayedChange. It joins the thread if it is running, then cancels every notification posted for this edit. The destructor calls it, and so does FreeHostDialog for each edit. Tests should check three things. The host receives exactly one synchro request per quiet period. OnChange runs only when the event is delivered, and on the delivering thread. A repeated event runs nothing twice, and deleting the edit first drops the pending call.